Function expressions evaluate with stale values. A variable that stands for a live quantity, such as a component's value, keeps whatever number it held when it was set, so both the check of a new expression and every later result can use outdated data. Expressions also cannot name the values editor's row number, because a "#" in a variable name is rejected. Every evaluation should use the current value of each variable. "#" should be allowed in names. Registering a variable under a name that is already listed should replace the old entry, not add a second one.

Today TKvFunctionParser allows muparser's usual name characters plus the dot used in "Component.Value". SetExpression sets the expression and evaluates it once, because muparser reports most syntax errors only then. GetResult simply calls Eval. No code pulls fresh values into the variables before either evaluation. The variable list holds records with a name, a description, a component and a getter, but the getters are probably only read when something sets the variable explicitly. That is why results go stale.

I will add a small step that runs through FVariableList and, for each record whose Getter is set, passes the getter's result to SetVariable. I call it at the start of GetResult and in SetExpression before the try block, so the first evaluation that validates the expression also sees current values. Reading on demand is simpler than having every component push its changes into the parser. Records without a getter keep the values they already have. I add "#" to NameChars so the row-number variable parses as one name. I also add a free helper that builds the list: it overwrites the record with the same name if there is one, otherwise it appends a new record, so registering a name again cannot leave two entries fighting over it.

Still to check: the header must declare the helper and the private method. Callers that build getter lists should move to the helper. A getter that throws would now throw before the try in SetExpression, and I need to see whether that matters. Tests should cover a getter whose value changes between two GetResult calls, an expression that uses "#", and registering the same name twice, which should leave one entry holding the newer getter.